The "＋ 新建荟页" (create new page) button on the My HuiYe screen is meant to show a white background with a thin blue (12,131,212) border and 5px rounded corners. That outline look is currently applied through a widget style sheet. The button should keep this look in a way that is reliable and renders crisply on high-density screens.

Right now the create button's outline comes from a style sheet keyed on the object name createHuiYeBtn. The button is a custom UIButton-style view with its own title, title color, font and background-image setters. A style sheet on it is fragile: it depends on the object name matching, and it may or may not take part in how the button paints itself. I would rather feed the look through the button's own setBackgroundImage path, which it probably already draws reliably.

So I'll paint the background once into a QPixmap. It is W−20 by 30 logical pixels and is allocated at twice that size with a device pixel ratio of 2, so it stays sharp on retina displays. I fill it transparent, turn on antialiasing, and draw a 1px blue pen with a white brush as a rounded rect inset by half a pixel. The inset keeps the stroke on pixel centers and stops it from being clipped at the edges. Because of that, the rect is W−21 by 29 rather than the full size.

The pixmap size is hard-coded against the button's geometry, which I should check is W−20 by 30 where create is constructed. If the button ever resizes, this image won't follow, and whether setBackgroundImage stretches it needs a look. It also needs the QPainter include. A check should confirm the border is visible on all four sides and the corners are smooth at both 1x and 2x scale.